When the menus are opened with F10 and the arrow keys move along the bar to "Info", which has no menu, pressing Return does not run it. The key goes to the control that had the focus, such as the log input, instead. Keyboard users need Return to run "Info" there.

Today the F10 shortcut finds the first visible, enabled entry and calls setActiveAction on it. That opens the menu, but the focus stays in the log input. Once Right moves from the last menu onto "Info", no popup is open, so Return goes to the focus widget. My plan is for F10 to first send the Alt press and release that Qt treats as entering the bar's keyboard mode. The bar then holds the focus, and Escape or a command hands it back. After that, a Down key opens the first menu. Simply calling setFocus on the bar would probably lose Qt's own restoring of the focus. If the bar still lacks the focus afterwards (it is hidden or has no entries), F10 does nothing.

In MenusOpenFromTheKeyboard I add a second round after the existing check that the focus returns to the input box. It presses F10, then Right in each of the two menus to reach "Info", then Return. The test asserts that infoDialog exists and that logInput's text is still empty, then closes the dialog.